The distance-morphology command keeps its own table of which engine routine runs each operation and which pixel value its first pass measures. It also sets a triangle-direction flag on the engine by hand. Any other caller, such as the benchmarks, has to repeat that knowledge. The command should state what the user chose (operation, ball shape and size) and leave the running to shared code. With timing on, erosion, opening and closing should also report how long the operation itself took, before the result is drawn.

Today OnDistanceMorphology copies the dialog's integer operation into engine.processKind. It sets engine.t1Direction to atOrBelow for the triangle and bothWays otherwise, then switches on the code. The switch picks a member-function pointer (DilateByDistance, ErodeByDistance, OpenByDistance, CloseByDistance) and a featureValue of 1 or 0. An unknown code falls to the "nothing chosen" message. It then wraps the call in SetWatchable(true/false) with NowMs timing. The mapping from operation to routine and feature value lives only in this menu handler, and the triangle direction is set by hand here as well as in the transform command and the bench. That is why the bench and any other caller end up duplicating them.

I want the dialog to give back an optional operation, with an empty value meaning nothing was chosen. The handler then builds a choice from the operation and a ball (distance function, triangleApex, filter size) and hands it to one morphology entry point that the engine code and the bench can share. The triangle's half-turn for erosion passes then belongs to the ball's per-pass measure, not to an engine flag, so the t1Direction assignment goes away. I could keep the switch and only swap the pointers, but that keeps the duplication I am trying to remove. I still store a legacy processKind code, derived from the operation's info, falling back to 0 when nothing is chosen, because other code probably still reads it. The nothing-chosen message keeps its text and caption. The owner argument goes, since the other commands are dropping it too.

Timing moves to the window's clock. Watchable drawing comes from a helper, and passes are paced to 0 afterwards, replacing SetWatchable(false). When measureTime is 1 and the operation is not dilation, I format text::tookSecondsOperation with the elapsed seconds into a 128-byte buffer with snprintf. I show it under appTitle before RedrawWorkImage, and the existing ReportCommandTime still follows. Dilation skips the early report. I need to confirm that the format string carries exactly one double conversion and fits the buffer.

Tests should pin down that each operation produces the same image as the old routine with the old featureValue: 1 for dilation and closing, 0 for erosion and opening. They should check that the triangle still flips for erosion passes, and that an empty choice shows the error and leaves the image untouched. They should also check that with timing on, erosion, opening and closing show the operation message before the command-time report, while dilation shows only the latter. The header, the bench and the transform command have to move to the same kind of choice as well.